When the program is installed system-wide, its binary sits in a bin folder and the crash viewer is installed elsewhere, typically under libexec. The crash handler only looks for "crashview" beside the executable or at $QUILLO_CRASHVIEW, so an installed copy that crashes cannot show its "Fatal Error!" window. The program should be able to say where its installed viewer lives, relative to its own folder. A viewer beside the program should still win, so development builds keep working, and the environment override should still come first.

Today PosixCrashHandler::Install works out the viewer path inline. It uses $QUILLO_CRASHVIEW if that is set and non-empty, and otherwise FileSystem::ExecutableDirectory() plus "/crashview". It copies the result into the fixed g_viewerPath buffer at install time, because the signal handler can't build strings later. An installed layout such as /usr/bin with ../libexec/name/crashview never matches that, so the viewer is never found.

I'll give Install a second parameter, installedViewer, defaulting to null, and pass it through InstallCrashFilter, so existing callers keep working. The path choice moves into a helper. The env override comes first. Then the viewer beside the program is used if access(X_OK) passes, or if no installed path was given, which keeps today's result exactly. Only then do I join the program folder with the relative installed path, using std::filesystem and lexically_normal so the stored path reads "/usr/libexec/..." rather than "/usr/bin/../libexec/...". I considered probing the installed path too and falling back to the beside path if it is missing. That would add nothing, because StartViewer already has to cope with a missing binary. I do all this at install time, never in the handler.

Edge cases are an empty installedViewer string, which counts as none, and a normalised path longer than g_viewerPath, which CopyText probably truncates. The header comments on both install functions need updating. A test should pin down the order: the env var first, then an executable beside the program, then the normalised installed path, and the beside path when nothing was given.